The marks and report-card screens each wrap a separate class/term frame widget inside an extra QWidget and layout, then forward every call to it through a member pointer. The screens should be that frame themselves, with no extra wrapper level. Each screen must still set its own objectName.

Right now GradesScreen and ReportsScreen derive from QWidget. Each one holds a ClassTermPage in m_frame and adds it to a zero-margin QVBoxLayout. Every use goes through the pointer: m_frame->page(), m_frame->addPane, m_frame->classChoice(), m_frame->showClasses. The frame already covers the loading, error and empty states, the selectors, the top bar and the scrolling body. So the wrapper widget and layout add nothing except one more level in the widget tree. The screens can inherit from ClassTermPage, pass "Notes" or "Bulletins" to its constructor, and call its methods directly. The forward declarations and the separate includes then turn into an include of the base header.

A side effect is the object name. The base sets "classTermPage", but each subclass then calls setObjectName with "gradesScreen" or "reportsScreen", and that name wins. The header comment needs to say the default applies only when the screen does not name itself.

Tests should check the following:
- findChild still finds "classChoice", "termChoice", "pageBody" and the screen-specific children.
- The screen's own objectName replaces the default.
- No inner widget named "classTermPage" is left.